When another program starts writing to the database after it has been opened and keeps it past the busy timeout, the first read of a table should fail with the "in use by another program" error, the same as when the file is held at open. It should not go on and wait for the lock a second time.

Right now scan_table_pages looks up the table's root page in sqlite_master. If that step does not return a row, it returns false, and the backend falls back to building its own SELECT through the engine. When a writer holds the file, that first step has already waited out the busy timeout and come back with SQLITE_BUSY or SQLITE_LOCKED. The fallback then waits the whole timeout again and reports whatever it finds from there. I want the scanner to pass that result code to a callback, and the backend's callback will be engine_error(db_, label(), rc), which raises.

I use a callback rather than a distinct return value because the scanner doesn't know the backend's error reporting. It also keeps the bool meaning "read from pages or not". I compare only the low byte so the extended codes still count. The other caller of scan_table_pages, the page-reading helper in the tests, has to pass a callback that flags a failure.

The test should open the database and then the table, take a writer lock, and check that seek raises kErrDbInUse with the file's "in uso da un altro programma" message. After the writer releases, the same seek should succeed.